On the Muhasebeleştirme screen, pressing Escape after building a voucher closes the form at once. The built voucher has not been written yet, so that work is silently lost. Escape should ask whether to save, as record screens already do. If nothing has been built, it should still close immediately.

Today fisKaydet is void. It returns early when there is nothing that can be saved or when the date is invalid, and it swallows a VemoError after showing the message. So a caller cannot tell whether the voucher was actually written. The base form's close path can now ask about unsaved work through DegisiklikVar and DegisiklikleriKaydet. For this screen, "unsaved" means what "&Fişi Kaydet" would write, so I tie DegisiklikVar to ActionFisKaydet being enabled rather than adding a separate flag. Computing totals alone should not count as a change. I still need to check that the action stays disabled until a voucher is built.

DegisiklikleriKaydet just calls fisKaydet. That is why fisKaydet must return bool: false on each early exit and on the caught error, true after a successful write. On false, the form has to stay open. The header declaration changes to match. A test should pin down four cases. Escape with no voucher closes without asking. Escape after totals only also closes without asking. Cancel leaves the form open with its rows intact. Save writes the voucher under the typed number and closes the form.